The test helpers for hostile and unusual pictures can only build PNGs of 8-bit grey, so there is no cheap way to hand the theme picture decoder a huge PNG of another depth or colour type, such as 16-bit RGB with alpha at the size bound, plain or interlaced. The hostile set also has no JPEG that tries to tie the decoder up with endless progressive scans. I want whole, all-zero PNGs of any depth and colour type available to tests. I also want the hostile set to include a JPEG of thousands of scans behind a stray byte, logged as having too many scans.

At present `pngInflatingTo` writes an IHDR whose depth and colour bytes are fixed at 8-bit grey. `pngOfOneColour` counts the zeros as height times width plus one. `interlacedPngOfOneColour` walks every column and every row once per Adam7 pass to count how many land in it. Both only know one byte a pixel, so a test that wants 16-bit RGBA at 5000 x 5000, to check that decoding stays at four bytes a pixel, has nothing to build it from.

I'll move the body into a private helper that takes the bit depth and colour type and writes them into the header. I'll keep `pngInflatingTo`'s signature as a thin wrapper that passes 8 and 0, so existing callers and the hostile PNGs built from it keep producing the same bytes. A public function then takes size, depth, colour type and interlacing. It maps the colour type to a channel count (3 for RGB, 2 for grey with alpha, 4 for RGBA, otherwise 1) and asks for exactly the raw row bytes of that kind. `pngOfOneColour` and the interlaced variant become calls to it with 8-bit grey.

Counting row bytes needs care. A row is one filter byte plus the pixel bits rounded up to whole bytes, so it is 1 + (w·bpp + 7)/8, not w + 1. For interlacing, I'll replace the per-pixel loops with ceiling division from each pass's offset and step. A pass whose offset lies past the width or height gets zero columns or rows. A pass with no columns contributes nothing even when it has rows, which is the same rule the old loop had. Colour type 3 falls into the single-channel default, but a palette picture would also need a PLTE chunk that this helper does not write, so it probably shouldn't be used that way.

For the JPEG, I'll have Qt's writer produce a real progressive file of one colour at 1024 x 1024. I'll cut the last scan from its final SOS marker up to the end-of-image marker, then append copies until the file has the requested number of SOS markers. If the writer already gave more scans than asked, the count goes negative, so the reserve is clamped with `std::max`. Entropy data stuff any 0xFF byte with a zero, so counting the two-byte SOS marker counts real scans. The optional stray zero byte goes just before the first SOS. A damaged file may have such a byte and libjpeg passes over it, so the decoder can't rely on clean marker positions to reject the file early.

The hostile list gains that JPEG with 10,000 scans and the reason "a JPEG of more than 32 scans". That reason has to match what the decoder logs, so the JPEG decoder's scan limit and its message still need checking against it. The header comment on the hostile set also has to name the new picture. It promises each picture is under 2 MB, which should still hold because a repeated scan of one flat colour ought to be small, though I should confirm that.

Tests should pin down that every depth and colour type decodes to the size in its header and matches Qt's own reading. They should also check that a 16-bit RGBA PNG at the bound, plain and interlaced, decodes to 32-bit pixels within a time and memory ceiling. Finally, the many-scan JPEG should be left out with exactly its reason, and the existing hostile PNGs should behave as before.